The VST wrapper misbehaves in several ways. It claims an editor that cannot open, so hosts show an empty window instead of their own parameter panel. Hosts that scan output pins before the first resume get no usable answer. When a host lets several outputs share one buffer, the shared buffer does not hold what separate buffers would. And suspend, resume, or a change of sample rate, block size or speaker arrangement on a host thread can stop the instrument or resize buffers while an audio block is still running. The wrapper needs to fix all four while keeping the audio thread free of allocation, locking and waiting.

Today the constructor sets effFlagsHasEditor together with effFlagsProgramChunks, but effEditOpen, effEditClose and effEditIdle do nothing, and effEditGetRect falls through with them. A host that sees the flag opens our window, which never appears, instead of its own generic panel. The honest answer is to stop claiming an editor until one exists. effEditGetRect should also write a null rectangle when the host passes a pointer, so a host that reads it anyway finds nothing. The flag tests then expect 0x338 instead of 0x339, both with and without an instrument.

The outputs get their channel format only later, so a host that calls effGetOutputProperties during a scan, before any resume, finds nothing useful. setNumOutputs(kOutputCount) already runs in _createInstrument. Right there I also set the instrument's output format to formatForCount(kOutputCount) and its input format to formatForCount(0), so all 16 pins answer with their labels and the active-stereo flags from construction on. A test builds a fresh wrapper, never resumes it, and checks every pin's label and flags.

Rendering currently fills _sliceOutputs and falls back to _scratch for channels the host left null. In effect the instrument writes into host buffers directly. If a host hands two outputs the same pointer, the second write overwrites or mixes with the first, and the result differs from what separate buffers would hold. The fix is to render into the wrapper's own channels, _renderChannels, backed by _renderMemory and sized by _renderFrames. After rendering, each host buffer is written once, from the first output that names it. A bitmask from _firstUsesOf is enough for this, since there are only 16 outputs. Null inputs read from a separate _silentInput. The memory is still sized off the audio thread, now in _prepareRenderBuffers, which replaces _prepareScratch and _freeScratch.

The larger problem is threads. suspend, resume, setSampleRate, setBlockSize and setSpeakerArrangement stop the instrument or reallocate what processReplacing reads, and nothing keeps them apart from a block in flight. The audio thread must not lock or wait, so a mutex shared by both sides is out. Instead, host threads serialise among themselves with a recursive mutex and announce an exclusion through the atomic _blocksShutOut, then yield until _blockInFlight clears. The block raises _blockInFlight, then checks _blocksShutOut. If an exclusion is active, it leaves its events pending for the next block and outputs silence. Both sides store and then load with sequentially consistent ordering, so at least one of them sees the other: either the block backs off, or the host thread waits for it. I wrap this in a small RAII BlockExclusion held by _whileStopped and by the destructor, which also frees _renderMemory under it.

The lock is recursive because resume calls back into the host, for example through audioMasterGetBlockSize. A host callback may well call back into the wrapper and reconfigure from inside, and a plain mutex would then deadlock. The exclusion counter is an integer, not a bool, for the same reason: nested exclusions have to count properly.

Tests should cover the pins answered before any resume, the new flags, and a shared-buffer block whose output matches separate buffers. The fake host needs a hook that runs inside resume's block-size query, to prove that re-entering the wrapper there neither deadlocks nor breaks anything. A concurrent run of blocks and reconfiguration should show only silence or valid audio, never a crash. The class comment needs rewriting too: the audio thread never waits, and a block that meets an exclusion defers its events and answers silence.